Formatting across the C++ sources and tests is inconsistent. Some short functions and loops sit on one line while others are split. Some wrapped argument lists break in odd places while other lines run past the usual width. Braced initializers are spaced differently from file to file, and include order drifts. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, tool-enforced layout applied across the codebase, including the record-decoding tests. Nothing about behaviour, test inputs or expected messages should change.

In this test file the layout is hand-made and uneven. The `strict` and `parsed` helper templates put `template <typename T>` on its own line. The case tables wrap some entries early and let others run long. One example is the "counted elements must be well-formed" entry, which sits on one very long line, while "negative for unsigned" is split even though it probably fits. The two table-driven tests put their `for` body on the same line as the loop header. Braced temporaries are written as `std::vector<std::string>{"brief"}` with no space, and the `bag` decode call runs well beyond the width the rest of the file keeps to.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The other sources in the project show the same drift. There are one-line function bodies in the phone tests, an unsorted `<array>` include in the row scanner, constructor initializers on the signature line, and argument lists broken at arbitrary points. I want to run a single formatter configuration over everything rather than fix these spots by hand. Hand fixes would drift again, and a tool gives reviewers one rule to rely on.

For this file, applying the rules means several changes. Short template headers join their declaration, and case entries re-wrap so that the expected message moves to a continuation line only when the whole entry would exceed the limit. Single-statement loop bodies move to their own indented line. A space goes before braced initializer lists. An overlong initialization breaks after the variable name, with the `=` leading the continuation. That last rule matches what the formatter does for `offset` in the argument-parsing code.

The main risk is the raw string literals. Several expected messages depend on exact byte positions in the JSON input, such as "Graph: not valid JSON at byte 18". Even a single character changing inside an `R"(...)"` literal would break the case or, worse, quietly change what it checks. The formatter only changes whitespace between tokens and never edits literal contents, so the inputs and expected strings stay byte-for-byte the same. Only their placement changes. The comment above `strict`, the `Case` structure and the order of the cases all stay as they are.

Elsewhere, sorting includes moves `<array>` ahead of `<cstring>` in the row scanner. That is probably harmless, since standard headers should not depend on include order, but it is worth a compile to be sure. Splitting one-line helper functions in the phone tests and moving constructor initializers to their own lines are purely cosmetic. The `whole_number_arg` declaration and its definition need to be re-wrapped the same way so the header and source still visibly match.

No new test is needed, because the point is that behaviour does not move. The existing suites, including StrictRules, ParsedValueRules and ValuesLandInTheirFields, should pass unchanged. That confirms the re-wrapped tables still pair each input with the same expected outcome. Running the formatter a second time should produce no further changes, which shows the configuration is stable.